The DirectSound setup file currently reaches into music and sound-registry code. DSOUND_INIT calls the module player's preparation step directly. DSOUND_RELEASE, which lives in the same file, calls the music, sound and stream registries to stop and free their buffers. Because of this, the device layer depends on everything that plays through it, and the stream registry has to expose its list and release hook in a shared header. The device file should know only about the DirectSound object. Init and release behaviour should stay as it is now.

Today DSOUND_INIT creates the object, sets the cooperative level and the primary buffer, and reports " Direct Sound Initialized.". It then calls music::PrepareModulePlayer() before reading and reporting the capabilities. DSOUND_RELEASE sits right below it. When glpDS is set, it calls music::ReleaseMusicForSoundRelease(), Sound_FreeAll() and Streamwave_ReleaseBuffers(), stops the primary buffer, releases the object and nulls both globals. Because of those calls this file includes the mikmod driver, the module player, the sound registry and the stream registry. That is the coupling I want gone.

Init gets a notification instead. After the ready message I call NotifySoundDeviceReady() from core/sound_events.h, and whatever plays through the object, module music for now, sets up its output in response. The device file no longer names the player. Release frees things made from the object, so it has to know about those registries. Rather than turning it into events as well, I move it as-is into sound_release.cpp, and the header comment here points there. The order has to survive the move exactly. Music stops and its buffers go first, then Sound_FreeAll, then the stream buffers, then the primary Stop and glpDS->Release. The stream-wave header is cut down to just the record, so the list node, Streamwave_Find and Streamwave_ReleaseBuffers probably move to a registry header, and the stream file reader now includes stream_wave.h.

Tests should pin down a few things. The ready notification must fire exactly where PrepareModulePlayer used to run, before the capability query, so module playback still gets its output. Release must still stop music and free the sound and stream buffers before the object goes. Release when glpDS is null must still print only the banner lines and return 0.